The main window always scans the folder by the newer, full attachment rules. Users whose mail the older, classic rules read better have no way to choose them. They want a checked menu option that switches the scan to the classic rules and back, that is remembered in the settings, and that takes effect at once.

Today TfrmMain::ScanFolder only builds an icon cache and calls quillbox::ScanFolder on context_.Mails. Nothing chooses the rule set. The list now carries a Rules field, and the command-line scan takes a --rules option to set it. So in ScanFolder I set context_.Mails.Rules from a new context_.Settings.ClassicRules flag just before scanning. Every rescan, whatever triggers it, then follows the setting. I prefer this over setting the rules once at startup, which could drift from the setting.

The menu handler mnClassicRulesClick flips the flag, updates the check mark and rescans so the grid matches the new rules. It must do nothing while logic_.Scanning() is true. The running scan processes messages, and a rescan would replace the mails it is still working on. FormCreate also checks mnClassicRules from the saved setting. I still need to confirm that the settings field is loaded and saved alongside the other settings. A test should pin down that the setting reaches Mails.Rules before the scan, and that a click during a scan changes nothing.